Right now, reading the materials file loads every material's colour and normal-map textures at once. That means every world's textures sit in video memory for the whole game, even though a level only ever draws one world's materials. Instead, the game should hold only the textures that the current level and the ball need. When a new level starts, textures that nothing still uses should be freed. A texture shared between worlds should stay loaded. Textures loaded later must still follow the player's chosen filter and mipmap settings.

Today `leafElement` calls `loadTexture` as soon as it reads a `textureFileName` or `normalMapFileName`. So `loadMaterials` loads every texture the file names, and nothing ever releases one. To load lazily, I first need to keep the file names. So `Material` gets `textureFile`, `normalMapFile` and a `texturesLoaded` flag, and parsing only records the names. A static `loadTextures` then turns the names into texture ids. Some caller might apply a material that no level asked for first. To cover that, `apply` loads the material's textures itself when they are missing, which means it has to take a non-const `Material&`.

The central piece is `useMaterials(ids)`. It first collects the file names that the requested materials need. For every other material whose textures are loaded, it zeroes the ids and unloads each file that isn't in that needed set. A shared colour texture therefore survives a world switch. When the requested material then loads, `loadTexture` probably hands back the same id through the texture manager's cache, and that is worth confirming. A material built in code might carry texture ids but no file names. I only clear an id when its file name is non-empty, so those hand-set ids stay. Textures loaded late would otherwise probably miss a filter or mipmap mode the player set earlier. So after any load I set both modes again to their current values, which should reapply them to every loaded texture.

Callers have to say which materials a level uses. I'm adding `RenderManager::materialsInUse`, which gathers the registered objects' `materialId`s plus `DEPTH_PASS_MATERIAL`. `Game::loadLevel` and `resetBall` pass that set, together with `Ball::MATERIAL`, to `useMaterials`. The tests should pin down several things. Loading materials leaves the texture at 0. `applyMaterial` loads textures on demand. After switching between two materials that share a colour file, the unshared normal map is freed while the shared texture keeps its id. A filter mode set before the load is honoured by newly loaded textures.